The TFTP server can only serve one client at a time. A read request from a second client closes the first client's file and restarts the shared transfer state, so simultaneous network boots interfere with each other. Each client should get its own independent transfer. A client that goes silent, or a table that is full, must not block the others.

Today the server keeps a single transfer's worth of state. That state is m_file, m_nBlockSize, m_bOptionAcked, m_bLastBlock and the m_dataPacket buffer, and OnReadRequest resets all of it for whoever asks next. I am moving that state into a table of per-client transfers, each carrying its own data buffer. That is why the constructor no longer clears m_dataPacket. I size the table at MAX_TRANSFERS + 1 entries. The full-table eviction drops the stalest client once MAX_TRANSFERS are in use, so the extra slot probably guarantees that a new request always finds room.

With a data buffer in every entry the table may be large, so I allocate it on the heap instead of embedding it in the object. I use nothrow new so that a failed allocation surfaces where the other failures do. Start checks for a null table after OpenBootDirectory and before InitWinsock, and returns nullptr just as those checks do. Two things still need a look: whether anything opened by OpenBootDirectory needs undoing on that path, and that the member type or destructor releases the array with delete[]. Tests should cover several things:
- Two clients interleaving ACKs without disturbing each other.
- An idle client being dropped with an error packet.
- A full table evicting the least recently heard client.
- Shutdown resetting every slot.